Closing the main window today only asks a general confirmation and then exits. Any picture documents with unsaved edits are lost without being offered a save. Every open document with pending changes should get its usual save prompt, and cancelling any one should keep the application open. Separately, the picture-open dialog should reopen in the folder last used, across restarts, unless that folder no longer exists.

Right now CMainFrame::closeEvent runs ConfirmClose, then saveWorkspace, and accepts the event. It never asks the child frames' documents about unsaved work, so quitting drops their edits silently. The fix belongs in closeEvent itself, after ConfirmClose has passed. I walk childFrames() and call each child's document().SaveModified(), and the first false ignores the event and returns before saveWorkspace runs. I need the framework/Document.h include for that. Order matters here: the user who cancels one save prompt must find the window and its layout untouched. Documents that were already saved, or that the user chose to discard, are not undone, which matches how a single close behaves.

For the open folder, m_openFolder already exists, so persisting it is cheap. saveWorkspace writes it under "OpenFolder" next to Geometry and State. restoreWorkspace reads it back but only takes it when it is non-empty and QFileInfo says it is still a directory. A folder that was deleted or sits on a missing drive would be a poor place to open a file dialog, so in that case the current default stays. Tests should pin the cancel path (the window stays open and no workspace save happens) and a stored path that no longer exists being ignored.